When a folder is deleted, the journal records only the files that went, were sent to the trash or stayed. The folders the delete removed leave no trace. An undo can therefore put files back but cannot rebuild the folders with their original mode, owner and times. Folder removals, including the deleted folder itself and a lone empty folder, should be journaled so an undo can recreate them faithfully.

Today deleteFolderTree hands each file it removed, trashed or left to the onFile hook as a FolderDeleteFile. That struct carries the folder path, the name, the listed FsEntry and the TrashOutcome. The journal writer turns each one into a file record. Folders are removed silently. My plan is to add a removedFolder flag to FolderDeleteFile, defaulted to false so existing callers stay as they are. A removed folder then travels through the same hook, which is simpler than adding a second hook. The listed entry for a folder has to describe it as it was before the delete emptied it: identity, mode, owner and times. Emptying changes the modification time, so the walk has to capture this up front. I will document that the deleted folder comes last, and that folders which stay are not reported.

On the journal side, the writer probably needs a separate folder record kind with its own encode and decode, sharing seq with the file records. It should go through the same byte bound as files. The empty-folder shortcut in RemoveConfirmedFolder bypasses the walk, so it must stat the folder itself before removal. Tests should pin down that the folder records arrive in the right order with the deleted folder last, and that pre-delete times survive a round trip through the journal. They should also check that older runs without folder records still read.